RESTORE and RESTORE FILELIST open a backup file as a database and query it as it stands, yet a backup can come from anywhere. A client's cancel or a server stop has no effect once reading or copying has begun. A FIFO or device path can block. A rejected backup gives no reason. Reading and restoring a backup should run nothing from the image, honour cancel, and say why a backup is rejected.

Today readDatabaseFiles opens the path with sqlite3_open_v2 read-only and prepares a SELECT on "__ruvir_files" straight against whatever schema the file declares. readBackupInfo checks only fs::is_regular_file before opening, and on failure it throws away the underlying error in favour of a generic notValid message. copyBackupToDatabase takes a CopyHook but nothing tied to the session's cancel state, so a long restore cannot be stopped. I plan to add an optional cancel callback to all three functions, defaulting to empty so existing callers still compile. On the session side, a cancelledCheck passes the callback in, and statsHook consults it between pages. Opening goes through the schema-check helpers in SchemaCheck.h, which open the image with nothing of it run and accept only the plain files table the engine itself makes. copyBackupToDatabase refuses a copy whose schema checkEngineSchema rejects before anything is written to it.

readBackupInfo should stat the path itself, reject anything that is not a regular file, and open it O_NONBLOCK so a FIFO cannot stall it. notValid gains an optional reason, and the file list is capped at a fixed count. Tests should cover a FIFO path, a backup carrying extra schema objects, a files table of the wrong shape, and a cancel raised mid-restore that leaves the old database untouched.